Reading and writing a processing recipe or its geometric-correction calibration as JSON today goes through free functions: RecipeToJson/RecipeFromJson and GeometricCorrectionToJson/GeometricCorrectionFromJson. Callers have to know those names and pass the record in as an argument. The serialization should belong to the records themselves, so that a ConvertConfig or GeometricCorrection converts itself. The behaviour must stay the same: same members, same defaults, same true/false results and errors, and nlohmann's to_json/from_json must keep working.

Today RecipeFromJson checks that the value is an object, reads every member through a MemberReader, and hands the nested "geometricCorrection" object to GeometricCorrectionFromJson. When that member is absent, it resets the calibration to a default GeometricCorrection. GeometricCorrectionFromJson reads into a fresh default record (k0 1.0, h -1.0), requires the finite numbers and takes an absent orientation as 0. It copies the result into the output only at the end, so a throw leaves the target untouched. I want each record to read and write itself. ConvertConfig's header can include nlohmann's json_fwd.hpp and declare plain members. GeometricCorrection must stay trivially copyable and free of a JSON dependency, so I declare templated toJSON/fromJSON members there. I explicitly specialize them for nlohmann::json only, in the JSON header and source files. I prefer this to keeping free functions next to thin member wrappers, which would leave two ways to do the same thing.

Inside each body I keep the old logic. Binding a reference r to *this keeps the recipe reader's body as it is, and the calibration still reads into a local record and assigns *this only on success. The nlohmann from_json/to_json overloads and the document helpers that build and parse a recipe file need to call the members. Any other callers of the old names probably need a look too. Tests should pin down four things. A round trip through both members must keep every field. An absent "geometricCorrection" must give the default record. An absent orientation must read as 0. An unsupported modelVersion must make ConvertConfig's fromJSON answer false.